The database admin window can open and save a list and send data, but it has almost nothing else: no tool bar, no menu bar, no grid popup menu and no status bar. The user cannot add, change or delete records, select all rows, search or sort, move between records, limit the list to a range, add or change fields, use the clipboard or open help. The window needs the full set of commands and controls that a list maintenance screen is expected to have, so users can maintain Paradox and dBase lists without another tool.

Today the window's header declares a hidden field list, the open and save dialogs, the path fields, a `ListOpen` test and the file-side handlers that live in DBAdminFrmFile.cpp, such as `qvOpenBtnClick`, `mnAddrFileClick` and `OpenZipSearch`. Nothing declares the tool bar buttons, menu actions, popup menu or status panels. Nothing handles the record commands either, so there is nowhere to hang input, modify, delete, search or navigation. The lower layer now has `deleteListRows` and `restructureList`, which the window also needs before it can offer delete and field changes.

I keep the file commands where they are and put the record and view commands in a second source file, DBAdminFrm.cpp, with their own block of declarations. Each tool bar button is a `TExplBtn` field with a caption label beside it, and each menu item is a `QAction` named like its field, so the handlers read as a plain mapping from control to command. The update form and the field-add form are created on first use and kept until the window is freed. I prefer that to rebuilding them on every click, because they can then keep their state between uses. Construction goes through private `FormCreate`, `BuildToolBar` and `BuildMenus` steps that the constructor calls once, the same way it already calls `CreateFileDialogs`.

The grid and the data module's data set both hold a current position, and they have to agree. `ShowDataSource` rebinds the grid after a command opens or reruns the list. `FollowRecord` moves the grid row to the current record. Moving the grid also moves the record, so a `m_syncing` flag stops the two from setting each other in a loop. Mouse-up and key-up on the grid come in through an event filter. The window's own `wheelEvent` goes to `WheelMovesRecord`, so the wheel steps through records. `showEvent` and `event` lead to `FormShow` and `FormActivate`, probably so the list and the enabled menus are refreshed each time the window comes back.

Search and range build SQL. `BuildLikeTerms` is static and has no state, so it can be tested on its own. It produces a " WHERE " clause with one LIKE term for each ";"-separated piece of the search text; the terms are probably joined with OR. A text list is run through its imported table and never through the text file itself, so conditions go to `ConditionList`. Deleting uses `SelectedRecNos`, which returns record numbers in ascending order. The lower layer sorts them in descending order and removes duplicates before it removes rows, so several selected rows are removed without their indexes shifting.

Edge cases. Delete and field changes work only for Paradox and dBase. For Access, Xls, Xlsx and Text lists the lower layer throws NotSupported and leaves the file unchanged, and the window has to show that message without losing its list. `restructureList` rejects an empty field list, blank names and duplicate names that differ only in case. It also throws FieldTooLong when a text would not fit its new size, and the file stays unchanged in that case too. `SetFieldMenus` should keep the field commands disabled until `AfterOpen` sees an open list.

Tests should check the exact strings `BuildLikeTerms` returns for one piece and for several pieces. They should check that `SelectedRecNos` comes back in ascending order with no duplicates. They should check that a failed delete or restructure leaves both the file and the grid as they were. And they should check that moving through records with the wheel, or with first, prior, next and last, keeps the grid row and the current record the same without a loop.